When the JPEG 2000 reader refuses a file, it aborts with no reason. A caller sees only that the read failed. It cannot tell whether the file was not JPEG 2000 at all, the header was cut short, the picture was past the pixel limit, or the codec library failed partway through decoding. Every refusal path in the decoder should give a short human-readable reason through the progress record. Where the library left a message of its own, the reason should include it. This lets users and tests tell the failures apart without guessing.

Today DecodeJ2000Impl has about ten early exits, and each one calls progress.Abort() with no argument. The exits cover a missing signature, the PlausibleTiling check, a failed opj_create_decompress, a header that opj_read_header cannot read, a zero-size picture or one whose roles cannot be chosen, the size and sample limits, a failed opj_decode or opj_end_decompress (or the failed flag set by Silence), and the checks made after decoding on roles and usable components. Only the tiling path leaves any trace, by setting g_lastError to "too many tiles". To the caller every other failure looks the same. Progress.Abort appears to accept a message, so the fix is to pass a specific reason at each site. Each reason starts with "JPEG 2000:" so it reads well next to reasons from other codecs.

Two of these failures happen inside OpenJPEG: reading the header and decoding the code stream. The library's own message is more exact than anything I can write at those sites, and it probably lands in g_lastError through the silenced message handler. I'll add a small helper that appends g_lastError in parentheses when it is non-empty and returns the bare reason otherwise. I use it only at those two sites. Elsewhere the failure is found by our own checks, and whatever sits in g_lastError could be stale or unrelated to the reason.

The combined condition on PictureSizeAllowed and the sample total has to be split in two. One message cannot honestly cover both cases. The pixel-limit reason includes the width and height through std::to_string. The sample reason names the component count, because that is what pushes the sample total past four times kMaxPicturePixels even when the picture size itself passes. That calls for adding the <string> include. The component check after decoding names the index of the component that holds no samples.

The tiling exit keeps setting g_lastError to "too many tiles", because an existing test depends on that value through IEJ2000LastError. It now also passes a plainer sentence to Abort. The two stay separate: the short g_lastError value stays as it is, and the Abort reason is written for a user to read.

On edge cases: when opj_read_header fails, raw may still have been allocated, and the existing TImagePtr drop still frees it. I only change the argument to Abort there. For "header cut" the library may or may not have set a message, so a test should compare only a prefix of the reason. The parenthesised suffix can vary from one library version to the next.

Tests should assert the exact reason for the tiling case. They should also cover a set of refusals: random bytes with no signature, a code stream that is only SOC plus a truncated SIZ, and a valid small file whose SIZ has been patched to 13000 x 14000 with a single tile, so that it fails the pixel limit before any decoding. That last case pins the formatting of the width and height. Each case should check both that the read aborted and that the reason starts with the expected text.